The parser for the POSIX TZ "M" rule form (month, week and weekday separated by dots) is hard to follow. It checks for dots conditionally, carries optional values forward, and validates everything in one long condition at the end. The weekday is only checked against its upper bound. I want the three fields read and range-checked uniformly (month 1–12, week 1–5, weekday 0–6), rejecting malformed input as soon as it appears.

Today `_parseChange` reads the month with `number(text, 2)`. It then looks for an optional '.', reads the week only if the dot was there, does the same again for the weekday, and only afterwards tests every field at once. A missing dot already leads to a rejection, because the week or weekday stays empty. But the path is indirect, and the weekday is tested only with `*day > 6`, never against zero. Whether `number` can ever return a negative value still needs a look. Either way, the bound should be stated explicitly rather than assumed. The three fields share one shape: an optional leading dot, a digit count, and a range. So I'll drive them from a small table of limits in a single loop rather than repeating the pattern three times.

Inside the loop, a field after the first requires a '.', else the function returns `std::nullopt`. The month allows two digits and the week and weekday one each. Each value is range-checked right after it is read, which also stops parsing at the first bad field. The resulting `Change` keeps the same kind and the same mapping of day, month and week. Tests should accept "M3.2.0" and "M12.5.6". They should reject "M0.1.0", "M13.1.0", "M3.0.0", "M3.6.0", "M3.1.7", "M3.1" and "M3" to pin down each bound and the required dots.